When another window takes the focus, for example a notification popping up, the app keeps running and is never told. A running round carries on while the player is looking elsewhere, and the game cannot pause it. Only iconifying suspends today. Apps need to hear about each focus loss while they are running, so a game can pause its round. The framework must still not suspend, because a paused game needs updates to keep coming so its pause panel can animate. The app should be told promptly and only once per loss.

The main loop already tells focus apart from iconification. The existing test LosingFocusAloneKeepsRunning shows that a focus loss by itself does not suspend, and updates carry on at about 60 per second. Iconifying suspends. A window restored behind another one stays suspended until it gets the focus back. What is missing is any notice to the app when the focus goes away during normal running. RecordingApp overrides only the lifecycle hooks it knows, so the app has nothing to react to.

I could make a focus loss suspend. That would be simpler, but it is wrong for the game: suspending stops updates, and the pause panel needs them to slide in. So the plan is a separate hook, m_OnFocusLost, on the app. It gets a default that does nothing, and the game overrides it to open its pause panel as the pause key does. The device probably forwards an OnFocusLost to the app, since the game tests call it directly. The loop should call this hook when it sees focus go from held to lost while not suspended. It should fire at the first poll after the change and before that poll's updates, so the game pauses before another frame of play goes by.

There are edge cases to handle. An iconify probably also drops the focus, and that must count only as a suspend, not also as a focus loss. Focus changes while suspended, such as gaining and losing focus behind another window, must be ignored. After resuming, a later loss counts again. Repeated losses each report once. In untimed mode, with rate 0, the loop blocks waiting for events, so the loss has to be reported once that wait returns. Otherwise it would never be seen before the user closes the window.

In the tests, RecordingApp logs "focuslost" and records fakewin::state().now for each call. lifecycle() includes the new hook so the order is checked against suspend and resume. Two losses at 0.5 and 1.0 should give "focuslost focuslost suspend ", where the suspend comes from the close. Each time should fall within one 60 Hz period after the change, with a small tolerance, and updates should stay near 120 over two seconds. The iconify case should give "suspend resume focuslost suspend " with a single loss at 2.0. The untimed case only needs exactly one report.